Page script cannot talk to the editor control in the Mozilla-style plugin. Every method call or property read and write on the scriptable object answers false, as if no control were there, so pages cannot set or read the editor's content, mode, selection and the like. The control's script methods and properties should work from page script the same way they are documented for the control.

Today the scriptable object's has-method, invoke, has-property, get and set callbacks all return false without asking anyone. I am routing them to the control: the object finds its owning plugin and that plugin's m_pXEditorCtrl, and forwards to new Mozilla_* members. When there is no control yet, or no longer, the call still answers false. The control side needs small helpers to read what script passes in and to write results back, and those belong in this file next to the existing string-to-variant helpers. GetStringFromName gives the name of a string identifier as text. It checks that the browser and both entry points exist, leaves the text empty for an integer identifier, decodes the UTF-8 through GetStringFromNPString, and frees the browser's copy with memfree. GetValueFromNPVariant resets number to 0 and text to empty, then fills one of them.

A boolean becomes 0 or 1, an Int32 keeps its value, and a string is decoded to text. Void, null, doubles and objects leave both empty. I could have added double handling, but the property setters only need text and a switch, so I leave it out. Bool and int results go through qm::np::SetBool and SetInt32 and are guarded against a null variant. The setter names are spelled "NPVaraint". That spelling is unclear, but the header declares the same spelling, so I keep it consistent. Tests should check that an integer identifier gives empty text, that the browser's copy is freed, that each variant type maps as described, and that a null variant passed to either setter does nothing.